Imported lessons carry only a recording and its text. When the words of the media can be found, each lesson should also get the times of its words, measured from the start of its own clip rather than the whole media, so that playback can follow word by word. The import should also say which lessons' word alignment is uncertain. Separately, an import that replaces lessons of the same name can end up deleting the very media or subtitles it reads from. It should refuse that case and ask for another name.

Today cutClips runs the clip cutter, records where the media ends, and sorts the planned lessons into kept and late ones. Nothing keeps track of where each clip began. commitLessons then writes each kept lesson's text into the staged set, renames the staged clip to NAME-00n, and hands the recordings and texts to set.commit. beginLessonSet refuses a replacement whose lesson files do not match the name, but it never looks at whether the import's own inputs are among the files that will be replaced.

The word times that the planned lessons now carry are in media time, and a lesson's clip starts somewhere inside the media. The cutter already knows each cut's first frame, so in cutClips I can walk cutter.cuts() and store firstFrame * 1000 / sampleRate in a new clipStartMs vector, one entry per planned lesson. commitLessons indexes it by the planned index i, not the kept position n. The integer division truncates to whole milliseconds, which is fine for word times. wordsInClip then shifts the lesson's words by that start.

The words file goes next to the text in the staged folder, named from the recording by wordTimesFileName. It is written only when the lesson has words, and only then is it added to the committed files. A lesson without words must get no empty file. A failed write of the words file falls into the same "cannot write in" failure as the text and the rename. The detail writeWordTimes gives in error is not reported. The name stays unchanged, and I keep a reference to plan.lessons[i] to keep the condition readable. Lessons whose alignment is uncertain are added to result.uncertain by their recording name, so the caller can report them.

Word files are now counted as lesson files of a name, so more of the folder is replaced, and the replaced files are deleted once the set is committed. If the media or subtitles being imported is one of those files, the import would destroy its own input. In beginLessonSet, after the existing mismatch refusal, I check each replaced file, joined to request.folder, against the media and the subtitles with inputOverwrittenBy. If either matches, I fail with a message naming the input and the lesson name, asking for another name. Checking it here is better than at commit time, because then no clips have been cut. The helper probably compares by file identity rather than by spelling, which still needs a look.

Tests should show four things. A lesson's words file holds times relative to its own clip start, so later lessons do not carry media offsets. No words file appears when a lesson has no words. Uncertain lessons show up in result.uncertain. An import whose subtitles or media sits among the replaced lessons fails and leaves the folder as it was. The test helper that builds an ImportRequest needs to set fields by name now that the struct has grown.